When a value box on form 0782 gains or loses focus, its text is reformatted with a fixed integer mask, whatever the box holds. A fractional or non-numeric entry gets rewritten rather than kept as typed. The rules for each kind of box (length limit, mask, sign) are also spread through the focus handler, so entering and leaving are hard to keep consistent. I want each box kind to have one clear entering and leaving format, including disabled boxes. Formatting should apply only to whole amounts, and anything else should be left as the user typed it.

Today TxtValor_GotFocus works out the formatting case by case in a switch over entrada::GrupoDeFoco. A disabled box gets limit 11 and vb::Format with "###########". Plano passes the text through Val and Format with "##########". Parentesis takes the absolute value with "###########0". Pagar gets limit 13 and "###########0". Ruc gets 11 and Indicador gets 1. Otra is formatted only when not blank. Most of these format the raw text without first checking that it is a whole number, so something like "12.5" or stray characters gets altered. The leaving side has its own rules, and nothing ties the two together.

I want a single table per Grupo that gives the entering limit, mask and absolute flag, and the same three for leaving, plus a separate entry for disabled boxes. The form then reads from the table instead of hard-coding each case. A zero limit, used for Documento and Nombre, probably means the length is left alone, and the form's use of it still needs a look. Applying a mask goes through one helper. It returns the text unchanged when the mask is empty, the text is blank, or the text is not a whole amount. Whole means vb::ToNumber succeeds, vb::IsNumeric agrees, and the value equals its truncation. I prefer this to patching each switch branch, because every branch needs the same guard. The special handling of casilla 115 and the reset of DeduccionEditada are not data, so they probably stay in the form. The table is indexed by the enum's integer value, so its row order has to match Grupo exactly, and I comment each row to make that visible.

Tests should check the limit and mask returned for every group, and that the disabled entry is separate. For the helper, they should confirm that "12.5", blank text and an empty mask all come back unchanged. They should also confirm that a negative whole amount with the absolute flag loses its sign, and that a Parentesis leaving mask wraps the value in parentheses.